The program only shows a molecule flat on the canvas, so learners cannot see its shape in space. A "3D model" window («Объёмная модель») is wanted. It should follow the canvas as it changes and let the user turn the model and save a picture of it.

Today the Chemistry interface offers only flat results, such as toMolBlock with the molecule's x and y. Nothing gives spatial coordinates, so a 3D view has nothing to draw from. I want the interface itself to offer the geometry rather than having the window compute it alone, because every chemistry module then answers the same way. The implementation only forwards to computeGeometry3d, and its result type is declared in chemistry/geometry3d.h, which the header now includes. The window probably builds the model off the GUI thread, so the comment has to promise that the call is safe from any thread. The implementation must keep that promise: no shared mutable state.

Adding a pure virtual changes the vtable layout. A module built against the old header would be called wrongly, so InterfaceVersion goes from 1 to 2 and old modules are refused. Other implementers of Chemistry, if there are any, need checking, since each must now override geometry3d. Tests should confirm that a module carrying the old version is rejected. The randomised session test should open, turn, click and close the model window while edits continue, and wait for a build to finish without the workspace going unsound.